When the same NIfTI file, or any whole-volume or self-positioning file, is named more than once, it gets loaded once per naming. Planning should then treat it as a single file and load it once. It should also still give the same dimensions, units and description as naming it a single time.

Today `plan` keeps every name it is given in `p.files` and `p.infos`, so a path that appears twice is read twice. For a reader that delivers a whole volume, or that places a slice by its own position (`wholeVolume` or `arrange` on the reader), the second copy makes no sense. It probably ends up as a mixed-files problem or a doubled stack rather than one volume. For a plain stack of images the story is different: repeating a name is a legitimate way to repeat a page, so dropping duplicates across the board would be wrong. The check has to depend on the reader.

I plan to drop a later entry in place, after the page-count check and before `mixed(p)`, when an earlier entry has the same path. I walk backwards from the end so that erasing an entry never shifts the ones still to be visited. I erase from `files` and `infos` together to keep them aligned. The first occurrence always stays.

For the test, I add a NIfTI case that names the scaled file twice. It must give the same 3×2×4 size, µm units, description and a sample voxel as naming it once.